The table-driven tests declare their local case structs across several lines, and short case rows each take a line of their own. This makes the tables long and hard to scan. The tests should be laid out more compactly, with no change to what any test checks or expects.

In the ExtractingGPRMC test, the anonymous const struct holding the input, flux, sentence and shown fields takes four lines before the cases array begins. Short rows such as the Rmc("V") and Rmc("") cases also sit one per line. The same pattern repeats in the settings file, sentence-finding and relay tests. The field declarations are trivial, so putting them on one line lets the reader see the shape of each table at a glance. Joining short neighbouring rows does the same for the data.

This is layout only. The field names, their types and their order stay as they are, and so does every case value, so the aggregate initialisers still bind the same way. I keep longer rows and rows with trailing comments on their own lines. I pair short rows only where the result stays readable. Because behaviour is unchanged, no new test is needed. The existing tests should simply compile and pass exactly as before. A formatter setting may probably need a look so that it does not expand these tables again.